On the race screen, the timer that alternates each racer's name with their misc text decides who alternates by checking whether a grid cell is non-empty. That couples the display to whatever the grid currently holds. The alternation should instead follow the heat's actual racer data: only racers who really have misc text alternate, in both the ready grid and the results grid.

Today Timer1Timer walks rows 1 to 6 of HGReady and swaps columns 2 and 4 on any row whose column-4 cell is non-empty. It does the same for HGResults rows, swapping 3 and 5 when column 5 is filled. Because the grid is both what is shown and what is tested, the check depends on display state rather than on who actually has misc text. After swaps, or when a cell holds leftover text, it can misfire.

I'll drive it from the model. For the ready grid I iterate m_heat->lineup().racers and use each racer's LANE, skipping when the lane is missing or outside 1 to 6, and swap only when MISC is non-empty. For results I take m_heat->results(), which may be null, so I guard it, and I count rows from 1 to match the header offset. This assumes result rows line up with grid rows, which probably still needs a look. The swap of columns 4 and 6 over every results row and the toggles stay as they are. A test should check that a racer without misc never alternates, even when a stale cell has text.